Loading a large collection or deck is slower and uses more memory than it should. Every card added to a card table is entered into both lookup indexes straight away, the one by Id and the one by Name, and each entry allocates. Yet most tables, such as a loaded collection or a deck's rows, are never looked up by name. Filling a table should cost little beyond storing the rows. Lookups must keep their exact meaning: by Id the first entry wins, by Name the last entry wins, and both must stay correct after rows are set, removed or appended.

Today CardTable keeps two QHash<QString, int> maps beside its rows. indexAppended inserts into m_firstById only when the Id is not yet there, and always inserts into m_lastByName, so the last row with a name wins. An append with a new Id and a new Name therefore pays for two hash nodes holding string keys, and reserve only reserves the row vector. The name map gets built in full even though a collection or a deck's rows are almost never searched by name.

I plan to replace both maps with a small open-addressing Index that stores only row numbers. The key of a slot is read from the row through a member pointer (&TKaart::Id or &TKaart::Name). That way the index holds no strings and makes no allocation per card. Each slot keeps the key's hash next to the row, so probing rarely has to touch the rows at all. A plain lazy QHash would still allocate a node per entry, and std::unordered_map has the same problem. The slot count stays a power of two and at least twice the number of entries, so a probe always reaches an empty slot and the search ends. A row value of 0 marks an empty slot, which fits the 1-based rows. For hashing I'll use FNV-1a over the UTF-16 units, which is enough for short keys that come from our own files.

The name index becomes lazy. It is mutable, and a flag records whether it matches the rows. lastWithName rebuilds it on first use. indexAppended only updates it while it is valid. I'm adding a bulk assign that moves the rows in, rebuilds the Id index once and marks the names stale. reserve now sizes the Id index as well. rebuildIndexes goes away, so removeAt, set and clear need to rebuild the Id index and mark the names stale instead. Callers that fill tables should probably move to assign. The collection parser is worth a look too, since it splits the file into QByteArray copies per line.

Tests should pin down a few cases. Halves of a split card share an Id: the first row must be found, and after removing it the other half must be found at its shifted position. A name shared by several rows must resolve to the last of them after assign, after removeAt, and after an append that follows a lazy rebuild. A missing key must return 0. A large table must grow well past its first sizes and still find every key: 3000 appends over 1000 Ids and 700 names, where Id 0 is first at row 1000 and "N1" is last at row 2801.